Generated script lines can run commands the user never wrote. Only CR and LF inside a Text are blanked today, but the game also ends a line or the text at other characters. It also runs whatever lies past 1,023 bytes of a line as a separate command. A long or odd Text therefore breaks out of its quotes. The script must play exactly the commands the animation describes. Other code also needs each line's command text on its own.

Today the quotable writer turns a double quote into ' and only CR or LF into a blank. writeCommandLine then emits Action, space, quote, the full Text and a closing quote, with no length check. The game parses lines its own way, and GameConsole already knows that rule. I'll ask GameConsole::EndsLineOrText instead of keeping a second hand-written list of terminators. For length, the room for the Text is GameConsole::MaxCommandBytes minus the action's length minus 3, for the space and the two quotes. A longer Text is cut with QStringView::first, and the room is clamped at zero so an absurdly long action can't go negative.

One caveat needs a look. The budget counts QChars, not bytes. A non-ASCII Text might still exceed the limit once it is encoded, so I should check how EncodeAnsi maps such characters. Separately, the new checker needs single command lines, so I'll add CommandLine, built on commandLineSize and writeCommandLine, and declare it in the header. The header comment should then describe the wider escaping and the cut. Tests should pin down that each terminator becomes a blank, that a line lands exactly at the limit, and that the Text is cut right at the boundary.